ornactl's long-running commands, monitor and record, handle interrupts through POSIX-only signal code. On Windows, Ctrl+C, Ctrl+Break, closing the console or shutdown kill ornactl at once. The subscription is then left at the server to expire, and a recording loses its frames. Both commands should stop cleanly on every platform.

Monitor and record currently include a POSIX-only signal header. hvxview also blocks SIGINT and SIGTERM and then calls sigwait, which is why Windows gets no graceful stop. A shared platform layer, platform/stop_request.h, lets a caller name console events with SysConsoleEventBit. SysCatchStopRequests installs the handler, and SysStopRequested lets a loop poll for a stop. I'll give the command support file a single CatchStopRequests helper that catches Ctrl+C, Ctrl+Break, console close and shutdown. On POSIX these events mean SIGINT, SIGQUIT, SIGHUP and SIGTERM. Putting this in one helper keeps it out of each command.

The handler has to be installed before the library starts any thread, so the helper must be called first thing. If installing it fails, the helper only prints a warning, because default termination still works. Until a command starts taking requests, the events should still end ornactl as they do by default. The old stop-signal header has to be dropped from monitor and record. Their loops will check SysStopRequested instead. Tests should cover two things: an interrupt during record keeps the frames recorded so far, and monitor unsubscribes before it exits.